Every CLI command repeats the same frequency check. It pairs `too_high` with a `ctx.warn` call that takes a canned message and prompt from a shared warnings header. The test is written by hand in the check command and in diffpair, analyse, dispersion, sensitivity, tolerance and synthesise. This duplication makes the warning easy to drift between commands. Each command should state that it wants the frequency checked against the substrate height, and every command should give the same warning for the same condition.

In `check_command`, the frequency test is `if (too_high(f, sec.h)) ctx.warn(warnings::kTooHigh, warnings::kTooHighAsk);`. It sits beside `check_width`, `check_gap` and `check_section`, which are already wrapped as named checks that take the context. I'll replace it with `check_frequency(ctx, f, sec.h)`, in the same style as its neighbours. I won't change the warnings table or keep a local helper, because the point is one place that decides the text and the condition. The call keeps its position after `check_section` and before the sweep branch to `map_points`, so warning order does not change. The other commands change the same way. Dispersion and the frequency-sweep branch of sensitivity call it once for each end of the range.

Once no call in this file uses the `shared/warnings.h` names, I drop the include. Other files drop it too, and synthesise's coupling warning turns into an inline message. I still need to check that nothing else here depends on that header. While I'm in the `map_points` row initializer, I'll rewrap it to fill the lines, with the same values in the same order. A test should confirm that a frequency too high for `sec.h` still produces the warning from the check command. The warning should come once, whether or not the command is sweeping, and a frequency within the limit should give no warning.